In the meeting window every owner votes on every agenda point. Some expenses are borne by only a few owners (art. 1123, third paragraph, c.c.), and for those points only the owners who pay should vote and count toward the majority. Users should be able to list the entitled owners on a point, writing numbers and ranges such as "1-4, 7", with an empty list meaning everyone. Lists naming unknown owners must be refused.

Today a MeetingPoint holds its text, matter, votes, discussion and statements, and the vote table and the figures treat every owner as a voter. I need a per-point list of entitled owners and a way to write and parse it. I'll put the conversion in a small core helper with two functions. text turns a sorted list into compact runs, so three or more consecutive numbers collapse into "1-4" and the others stay single. read parses the user's string against SharedState and returns an optional list. The parsing belongs in core, next to the tally code, rather than inside the window slot, because the window needs it for display as well as input and core can be tested without a GUI. read trims whitespace, sorts, and drops duplicates, so " 7, 1-2, 2 " gives {1, 2, 7}. An empty string is valid and means everyone. It returns nothing for a reversed range, a non-number, a range with two dashes, zero, or a number the registry lacks.

In the window, a new line edit sits above the vote table, and the table moves down to make room. On editingFinished, a bad list triggers a warning, and the point keeps its old voters. A changed list drops the votes of owners who are no longer entitled. Either way the point and the figures are redisplayed. The test pins down the run formatting, the sorting and duplicate removal, the empty list, and each rejected form.